The document panel in the report's document list lays out poorly. Its columns take a third of the panel width, so the caption/value pairs are cramped on some widths and wasted on others. The firm's address appears or disappears depending on a loose leftover-space test. The timeline strip at the bottom stretches to fill whatever height the row has. I want the two caption columns to share the width sensibly. The address should show only on a clearly wide panel, and the timeline should keep a compact, fixed height.

In PaintPanel the column width is currently `std::max(240, area.width() / 3)`. The second column starts at `x2 = x1 + column`. The firm's address is drawn only when `x2 + 120 < area.right()`, which ties the address to the column width in a roundabout way, so small width changes make it flicker in and out. The strip rectangle takes all the remaining height, `area.bottom() - top - 5 * line - 6`, so on a tall row the delay-range bars become huge.

I will decide up front whether the address is shown: only when the panel is at least 1000 wide. In that case I reserve 250 for it and split the rest evenly between the two caption columns, keeping the 240 minimum. The address test then becomes that flag instead of the position check. For the strip, I cap the height at `2 * line + 14` with `std::min`. I keep the existing early return when the strip is shorter than a line, so a cramped row still skips the timeline.

On a narrow panel the 240 minimum can push the columns past the area. That was already possible before, so the behaviour there probably stays acceptable.

A paint test is awkward to write. The screenshot harness, which renders the report window at 1280 wide, is the practical check. At that width the address column should appear and the strip should stay compact.